The benchmark run reports how our effects compare with JUCE. It does not say how close they come to the cheapest possible kernel for the same work, so we cannot tell whether a ratio near 1 means "good" or only "as slow as JUCE". It also says nothing about how much resident memory a prepared processor instance costs. I want the effects summary to show a per-case floor cost and our ratio to it. I also want the run to report the memory one instance adds, and the cost of one more, at common channel counts and sample rates.

The main benchmark file currently registers the effect, processor, preset and editor benchmarks. It runs them through a custom SummaryReporter whose printSummary builds an effects table. The table has columns for ours, juce, ours/juce and, where a juce_tpt/ result exists, a juce_tpt column. Every value is looked up by name prefix and counter, so a new family of results only needs a "floor/" prefix and the same ns_per_voice_sample counter to join the table. I plan to add a floor column and an ours/floor ratio, both printed only when a floor result exists. Cases without juce_tpt still need their columns to line up, so in that situation I print a blank 12-wide cell before the floor values. The floor benchmarks themselves live elsewhere and are reached through a new registerKernelFloorBenchmarks call.

Memory needs a different approach from timing. Reading resident size in-process is misleading once anything has been freed, because the allocator keeps the pages and can hand them out again. For that reason the measurement should come before RunSpecifiedBenchmarks, and the processor-side helper forks a child for each configuration. That helper, printResidentMemory, lives with the processor benchmarks. It reports the first instance (including one-time library state) separately from one more instance. It covers 2 and 11 channels at 48 and 96 kHz. It is Linux-specific because it reads /proc/self/statm, which still needs checking against where the benchmarks build.

Forking and running a second of audio per instance is slow under instruction counting. I therefore make the memory step skippable when QUORVEL_BENCH_SKIP_MEMORY is set, which means adding cstdlib for getenv. A check should confirm that the table columns still line up when floor and juce_tpt are each present or absent. It should also confirm that a failed fork or a short read reports -1 rather than garbage.